The check-in correction search for tenancies treats characters typed in the unit code, internal code or tenant name fields as wildcards. A `%` or `_` in the input matches anything. Searches should match the typed text literally, so users get only the rows that actually contain what they entered.

Today `tenancies` wraps each search term in `%` on both sides and binds it into a plain `like`. Any `%` or `_` the user types keeps its LIKE meaning. A search for "A_1" therefore also matches "AB1", and a lone `%` matches every row. A backslash in the input may also be read as an escape, depending on the database default. The other search functions have the same pattern, so I want one shared helper that escapes backslash first, then `%` and `_`, and adds the surrounding wildcards. I also add an explicit `escape '\'` to each `like`. With both in place the escaping does not depend on the database's default escape character. Doing it in SQL with replace() would clutter every query, and a helper keeps the queries readable.

The `escape '\\'` in the C++ literal becomes `escape '\'` in SQL. Standard-strings mode should accept that, but it needs checking. Empty input still yields `%%`, which matches all rows as before. A test should search for names containing `%`, `_` and a backslash and confirm that only literal matches come back.